There are at least two engine implementations, and each repeats the same per-handle operation dispatch, the same position-block lookup and the same record-lock bias logic. These copies have already drifted apart. The shared behaviour should live in one place, so that a fix or a new operation is written once and every engine stays consistent.

Today each engine's Dispatch resolves the handle and refreshes the file. It then switches over the base op itself, sending inserts, updates, deletes, key gets, steps, GetPosition, GetDirect, UpdateChunk, Stat and index create/drop to private members. Every engine declares its own GetPosition. HandleOf and TakeLock are near-identical between engines, and TakeLock differs only in timeout constants, the pause, the try-lock call, the written-records set and the lock record shape. I'll move the switch into a template, common::FileOperation(store, request, handle), that each engine calls after handling opClose itself, because close differs per engine. The template needs the private handlers, so each Engine befriends it.

GetPosition looks engine-independent, so its per-engine declaration goes and the common code probably supplies it. The shared code will need a key lookup bound to a file. Following the existing ReleaseFor helper, I'll add FindKeyOf(SharedFile&), which returns a lambda calling FindKey. Tests should pin down that every op still routes the same way. An unknown op must still give stInvalidOperation, and GetPosition must keep its results.